The autoplayer can only play through the mouse. That leaves the keyboard controls on the board (the arrows, Enter and the power-up number keys) and Tab and Enter on buttons untested in real play. I want an option, `--keyboard`, usable only together with `--autoplay`, under which the autoplayer plays a whole level by keys alone. It should get through the opening story, close tips, swap gems, click gems, and take up and put down power-ups, and it should never touch the mouse. It should still win level 1 the way it does with the mouse.

Today TBoardPlayer turns every planned action into mouse work on hand_. PlanSwap moves to the centre of the first cell, presses, waits pace_.holdTicks and drags on to the neighbour. PlanClick clicks a cell centre the requested number of times. PlanPowerup clicks the HUD slot at the power-up's HUDLocation. When the hand is set to keyboard, none of this has a key form, so the board is the part that still needs teaching. The loading, shop and tip players can each press a button through focus with PressByFocus, and ParseOptions accepts the new option only with --autoplay.

On the board, focus is no help, because the gems are not buttons. What the game offers is its key cursor: KeyCursorX and KeyCursorY on the grid, whether KeyCursorShown is set, Enter to take a gem, and an arrow to send a taken gem toward its neighbour. I could put the cursor in place directly with SetCursor, but that skips the input a person would use, and exercising that input is the whole point. So I will walk the cursor with arrow keys from where it stands. The walk does x first, then y, one key per cell. If the cursor sits off the board, the walk starts from the middle of the board. If the cursor is hidden, one extra Right is pressed first, because that first arrow only makes the cursor appear where it stands. PlanSwap then presses Enter and an arrow chosen from the sign of the x difference, or else the y difference. PlanClick presses Enter once per click.

Power-ups go by number key. For that I need the slot number, counted 1 to 6 from the left in the same order TakeUpPowerupSlot uses. I will add a static PowerupSlotOf on TGameGrid that walks SlotsFromLeft and returns 0 when the power-up is in no slot. Pressing the number either sets the power-up off or takes it up. If it is carried, the cursor is already showing, so the walk passes shown as true and Enter puts the power-up down on the target cell.

State can leak from one plan to the next. If an earlier plan left a gem taken, a power-up carried, or the grid in Mode 1, fresh keys would act on that leftover. So when the hand is on the keyboard, Plan first presses Escape whenever Grid->Mode is 1 or PointerGemType is set. The mouse path stays as it is, because each keyboard branch returns before it, and PlanClick keeps its original Click when not on the keyboard.

Key order matters here: each walk reads the grid's cursor at planning time, and the keys are queued on the hand after that. I assume nothing moves the cursor between planning and playing. The hidden-cursor rule is the easiest place to end up one cell off, so the test has to prove that moves actually land where planned.

The test should run level 1 with seed 3 and --autoplay --keyboard, exiting on level_end. It should check three things. The story dialog appears. The level ends won with more than zero moves. The program's output never says anything was "sent to the mouse". That last check means the fixture has to keep the run's output in a member so the test can read it. A tip left open would stall the board until the clock ran out, so a win also shows that tips close by key.